The node's periodic status line has a "mined:" figure that prints the chain's total supply. That total includes the genesis premine, so a node at height 1234 reports roughly 20 million OVK "mined". The figure should count only what blocks above genesis have minted: zero at genesis, one block reward per block after that. Separately, the status snapshot the heartbeat writes should also record the node's current difficulty, so the status command can show it.

Right now status_line passes status.total_supply to core::to_ovk for the "mined:" field. That value is the ledger's whole supply, so the premine is counted as mined, and burnt fees also shift the figure. Every block carries exactly core::BLOCK_REWARD and genesis carries none, so the minted amount is just chain_height times BLOCK_REWARD. I'll add mined_supply(chain_height) for that and use it in the line. I could subtract the premine from total_supply instead, but that still mixes in fee burns, and the height is already in NodeStatus. The multiply has to be guarded: if chain_height exceeds UINT64_MAX / BLOCK_REWARD, I return UINT64_MAX rather than wrap. That means pulling in core/block_rules.h, and the header comment should explain that the premine is left out.

state_snapshot keeps total_supply as it is, since the status command still prints Supply from it. It gains a difficulty field copied from status.difficulty. NodeStateFile and NodeStatus probably need that member wherever they are defined, and the file's serialization should be checked. The status command shows a dash when difficulty is 0. Tests should pin mined at height 0 to 0.00 OVK even when total_supply is the premine, and height 1 to 15.85 OVK whatever total_supply says. The existing status-line cases at height 1234 become 19558.90 OVK, and the snapshot test should expect the difficulty to be carried through.